The validation pass over the record entry table is hot, since it runs on every file opened in place. It currently does more work per entry than it needs to. It should run faster on large tables while accepting and rejecting exactly the same tables.

In RecordListInPlace, each entry's upper 32 bits give a start offset. For every entry the loop ORs two differences into misplaced: start minus previous, which enforces non-decreasing order, and fileSize minus start, which enforces that the entry lies inside the file. A set top bit marks a wrap-around. The loop also tracks idsFall for the unique ids. Because start comes from a shift by 32, these differences only wrap on a real violation. If the ordering check holds for every entry, the last start is the largest, so checking that one against fileSize is enough.

I will drop the per-entry bound check and do one comparison of fileSize against the final previous after the loop. I will also ask GCC to unroll by 4 so the lighter body pipelines better. One edge case needs a look: with count zero, the passed-in previous is now compared to fileSize where it was not before, so I need to confirm what callers pass. Tests should cover an out-of-order table, a last start past fileSize, an exact-boundary start, and an empty table.